When kits are written back to the pad, a slot whose sound file is not in the sound list (or which has no file at all) keeps whatever number it holds, and that number can point at the wrong sound. The kits as read from the pad number their sounds one lower than the writer expects. An untouched slot should still name the sound it had at load, and a slot edited to something the pad cannot resolve should name no sound.

Today refreshKitWaves only touches a slot when its file is non-empty and the WaveFileIndex finds it; then it takes the row's number and name. Every other slot keeps its number unchanged. The record writer takes one off every number except NO_WAVE. For a kit as read from the pad, the numbers are already one lower, so an unmatched slot comes back shifted by one. An edited slot (a new file the pad lacks, or a bare number typed in) goes out as a number the user never meant. To fix this, refreshKitWaves needs the kit as it was at load, passed optionally so existing callers behave as before. I collect the loaded slots in the same order with setupfiles::forEachSoundSlot and walk the edited kit alongside them. A matched file still wins. Otherwise a slot whose file and number both equal the loaded ones gets the loaded number plus one (NO_WAVE stays NO_WAVE), and anything else becomes NO_WAVE.

generateOrderFile must also gather files from originalKitAttrList, so a file used only at load still gets looked up. The test should pin down several cases. An untouched number with no file goes 6→7, and 0 at load goes to 1. An untouched missing file goes 2→3. A new unknown file becomes NO_WAVE, and so does a changed bare number. A known file takes the index's number, with only that one slot counted as matched.